Requests for unknown endpoints on the lobby HTTP server are answered with 404 and logged, but they bypass the per-caller request limit. A client hammering missing pages can fill the log without restriction. Such requests should count against the same limit as any other.

In LobbyHttpServer::answer, an endpoint that matches neither the status-style nor the body-style groups falls straight into writeLog followed by a 404 from queueText. It never consults m_limiter. That means a caller can send unlimited junk paths, and every one of them produces a log line. The known endpoints presumably get checked against m_limiter.allow(caller) further down, so 404s are the one path that escapes the limit.

My fix is to call m_limiter.allow(caller) at the top of that unknown-endpoint branch. When it refuses, I respond through refuse with MHD_HTTP_TOO_MANY_REQUESTS and the "Too many requests" texts, passing closeAfter through. I'm reusing the existing limiter rather than adding a second counter for 404s, so a caller has a single budget. I still need to check whether refuse logs its own line; if it does, it probably has some throttling of its own. A test should send more requests than the limit to a missing path and expect 429 rather than 404 once the limit is exceeded, and the log should stop growing past that point.